Operator actions at the timing desk and in the record list are becoming steps that can be taken back. Two things in recovering from the journal do not fit this yet. First, when an undo puts back a deleted impulse row, the journal records the row again under its old id. After a crash, recovery then shows that row at the end of its list instead of in its old place. Second, recovered record changes still rewrite shared record objects in place. They should instead come out as one change that the data layer can check and apply like any other edit.

Right now `Replay` handles a `JournalKind::Row` entry by pushing the row onto the end of `rows`. `ApplyRecordChanges` walks the journal entries. It makes a fresh `TRadek` for `RecordAdded`. For `RecordEdited` and `RecordDeleted` it looks up the first record equal to `before` or `record`, then either erases it or writes the new number, time and penalty straight into the shared object. Entries that match nothing are skipped, and the function returns how many it applied.

Appending worked while every `Row` entry carried a fresh id from `nextId()`. Undo breaks that. When a removal is taken back, the row returns with the id it had, and the journal writes a `Row` entry for it. Replay would put that row last, so the recovered list would differ from what the operator saw. Rows in a list are appended in id order, so the right place for a returning row is just before the first row of the same list with a larger id. I insert it there. Rows of the other list keep their positions, which would not be true if I re-sorted everything at the end of the replay.

On the record side, the data layer now treats record objects as shared. It copies before writing (`Writable`), keeps a snapshot, and accepts changes through `apply` with a `canApply` check. That check compares an edited record's `before` against the record's current values. Writing into a `TRadek` behind its back skips all of that. So I split the work. A new `RecordChangeOf` turns journal entries into a change: each edit carries the record pointer, and for edits and deletions also its before values and, for edits, the after values. `ApplyRecordChanges` then just applies such a change. An edited record is replaced in the vector by a copy with the new values, and the old object is left untouched. The desk and `ManualEntry` can go through `apply`, and the recovery code can hand the same kind of change to the data layer. I keep the rule that the journal names a record by value and the first match wins, so recovery finds the same records as before.

`RecordChangeOf` works on a side list of pointers paired with their current values. An added record is appended to it, a deletion removes its entry, and an edit updates the stored value. A later entry in the same batch therefore matches against the values earlier entries left, just as the in-place version did. Entries that match nothing are still skipped. The return value is the number of edits produced, which equals the old count of applied entries. An added record is built through `RecordEdit::Added` with only the journal values; I need to check that this form exists and creates a new record.

Other code moves with this. `TimingDesk` builds steps rather than journaling and editing the lists directly, and `RestoreRows` goes away. `ManualEntry` stops writing the journal itself and calls `m_data.apply`. `RecordChangeOf` needs a declaration next to `ApplyRecordChanges`. Callers that relied on a recovered record being the very same object after an edit need a look, because an edit now swaps in a copy.

Tests should cover these cases. A start row removed and then restored with its old id replays between its neighbours, and the finish list stays as it was. A deletion or edit against a value no record holds is skipped and not counted. An edit leaves the original `TRadek` unchanged and puts a copy with the new values at the same index. `RecordChangeOf` records the right before and after values and picks the first of two records with equal values.